Several GUI test fixtures each carry their own copy of the same setup. Each one builds an Application with a FakeEngine factory and a probe lambda, records the engines, grabs the main window and starts it. The MP4 window test is one of them. The duplication should go, so that every test starts the app the same way and a change to startup is made in one place.

Mp4WindowTest holds its own engines vector, the app unique_ptr and the window pointer. Its start() clears the engines and builds an Application whose factory pushes each new FakeEngine onto the vector, with a probe returning 0x900 and empty arguments. It then takes mainWindow(), calls start() and processes events once. The table view, output button and main window fixtures repeat this nearly word for word, and the kadro fixture does the same without recording the engines. One main window test repeats it inline as well, only to make the first engine fail to open. I'll pull this into a shared support helper with a startApp taking optional arguments, a probe and a per-engine hook, and make the fixtures inherit from it. That is cleaner than a free function because the fixtures keep reading engines, app and window as members.

Here start() simply forwards to startApp() with the defaults. The existing clear of engines must survive in the helper, or repeated starts would leave stale pointers behind. The stop() path still resets app and window, so the members need to keep their names. The existing tests should pass unchanged. They already pin down that the first engine is the sound player and that the window comes up visible.